The main utility dialog and the maintenance dialog can be closed from the window's close command while a session exchange runs on another thread. Closing the main dialog then writes the configuration while the exchange is still using it. Closing should wait until the work finishes.

While a session operation runs, qtui::runBusy disables the dialog. That stops the buttons, but the title-bar close command still goes through QDialog's default closeEvent. For CtesselutilDlg, closing probably ends up saving the configuration as closeAndSave does, and that write would happen while the worker thread still holds the session. CMaintenanceDlg has the same gap while a reset or the fixed command is running. I treat the disabled state as the signal that work is in progress. I am not adding a separate busy flag, because runBusy already maintains that state. Each dialog overrides closeEvent and ignores the event while !isEnabled(). Otherwise it defers to QDialog::closeEvent, so normal closing is unchanged. I still need to check whether Escape goes through reject() instead of closeEvent. If it does, it would bypass this guard. Disabled widgets probably don't get the key, but I should confirm.

Both headers need the override declared under protected, and both sources need to include QCloseEvent. A test should check three things for each dialog. A close request while the dialog is disabled is ignored and the dialog stays open. The configuration is not saved in that case. Once the dialog is re-enabled, a close is accepted again.